Today the color command and a litter's parents come out only as human-readable text, which scripts cannot parse reliably. Users want a `--json` option that gives each animal as a JSON object: its genotype, its description and its carrier line. The output then stays machine-readable.

Right now this header exposes describeAnimal, which returns AnimalLines, and colourAnswer, which builds the plain text answer for a genotype word. Neither one has a structured form. A new --json option is being parsed for every command, and writeTaskJson is appearing for tasks. So the color command needs a JSON answer, and so do the parents a litter shows. I'll declare animalJson for a single animal: its canonical genotype text, the description as describeAnimal gives it with any warning lines, and the carrier line, which is null when it's empty. I'll also declare colourJson, which puts a "word" member first and then the same members.

I don't want to duplicate the member-writing between these two. One option is to splice animalJson's output into colourJson, but stripping braces that way is clumsy. A shared helper in the source file is cleaner, one that appends the members without the braces. colourJson uses option 1's description with warnings and sex on. Like colourAnswer, it requires a finished genotype, and it also requires one that hasn't failed. Tests should check that an empty carrier line gives null, that the member order is fixed, and that warning lines stay inside the description string.